Decoding an EPS picture can fail with "cannot write a temporary file" for no real reason. The prolog and epilog writes give up on a short write, and nothing retries after a signal interrupts a write. Staging the temporary file should survive these ordinary cases and fail only on real errors.

Today DecodeEPS writes the translate prolog, the PostScript body and the showpage epilog to the temporary descriptor by hand. The prolog and epilog each get a single ::write, and any count other than the full size counts as a failure. The body loop keeps writing after partial writes, but it treats every non-positive return, EINTR included, as a failure. A signal arriving during the write is therefore enough to make the decode fail. Other places in the project used to carry their own copies of this loop, with slightly different rules.

The shared helper TryWriteFully now lives in support/file_util.h. It retries on EINTR, keeps going after partial writes, reports a zero-byte write as ENOSPC and returns the errno instead of throwing. Because it does not throw, it fits here: I chain three calls with && so that the first failure skips the rest, as the old code did. I keep the descriptor closed on every path and leave the Fail message as it is. An empty body should be written as a no-op. A test should check that the file handed on holds exactly the prolog, the body and the epilog, and that a normal EPS still decodes.